XeLaTeX PDF export treats a run as successful whenever a PDF file exists afterwards. When XeLaTeX stops on an error partway through, it often still leaves a PDF cut off at that point. The export then overwrites the user's earlier PDF with a truncated document and reports no error. The same happens when a later pass fails after an earlier one succeeded. Any pass that stops on an error should make the export fail, show the reason, and keep the earlier file. Cancelling during typesetting should stop XeLaTeX and leave the destination untouched.

Today, ExportPdfViaXeLaTeX runs a first pass and checks only whether x.pdf exists in the scratch folder. If it is missing, the export reports the log's errors. If it is present, the code runs BibTeX when the aux file names a bibliography, then a second pass, and a third for a bibliography or `\tableofcontents`. After that it checks existence once more and copies the file over the destination. The later passes go through an overload that throws their ProcessOutput away, so their exit codes are never looked at. An existing PDF from an earlier pass also hides a failure in a later one.

That is why a PDF cut short by an emergency stop, or a log that says "Fatal error" while the exit code is 0, ends up as the user's file. I will judge every pass by PassSucceeded. A pass succeeds only if XeLaTeX started, was not cancelled, did not crash, and exited with 0. It must also leave x.pdf, and neither its log nor its standard output may mention "Emergency stop" or "Fatal error". The first failing pass ends the run. The error message comes from one place, PassFailure. It uses the log's error lines if there are any. Otherwise it says why xelatex did not start, that a signal ended it, or which exit code it returned. I prefer this to adding a third check after the last pass, because a stale PDF from pass one would still get through.

Cancellation goes through the CancelScope that the calling thread installs. ProcessOutput already carries a cancelled flag, so a cancelled pass counts as not succeeded. In that case the error should be kXeLaTeXCancelledMessage, not the failure text. The scratch folder still needs to be removed on that path, so I need to check the cleanup in the try block.

In this test file, the fake xelatex script needs modes that reproduce these cases. HALFPDF writes a PDF and a log with an emergency stop, then exits 1. FATALLOG writes a PDF and a fatal-error log but exits 0. EXITONE writes a PDF and an empty log, then exits 1, which checks the exit-code fallback message. LATEFAIL fails only once the runs file holds at least two xelatex lines. The script appends to that file before the check, so the second pass is the one that fails, and the expected runs are exactly two passes with no third. HANG touches a marker file and then execs `sleep 1234.7`. The exec means the process to be killed is the sleep itself, and its unusual argument is easy to find with pgrep. These modes go before the NOPDF check so each source word picks exactly one behaviour.

The xelatexPasses rows gain a failure column. The old hard-coded comparison becomes a per-row expected error, and the NOPDF row keeps its old text. Every failing row must still leave "an earlier PDF" in place.

The new cancellation test runs the export on a std::thread under a CancelScope. It waits up to 20000 ms for the hanging marker, cancels, and joins. It then checks four things: the export returned false with the cancelled message, the destination is unchanged, exactly one run was recorded, and pgrep finds no leftover `sleep 1234.7`. That last check pins down that the child really was killed, not just abandoned. It needs app/Process.h for CancelFlag and `<thread>`.